The analyses built on the SYMUL flight model need a few things the model does not offer. They cannot restart the current flight condition without reading the buffer again. They cannot count NaNs in a value array. They cannot put a scaled square matrix into the model's matrix store and read it back. They cannot shift one row of the state history by a constant. The unused wheel-height storage should also go away.

Today the only way to bring SYMUL back to its start values is the full initialization path, which also reads the buffer. The analyses want to restart with what is already in Buffer. I can do this by re-running State->Init(Buffer), copying Buffer->Terrain.dTerrainHeight into State->TerrainHeight, calling Thrust->Init, and then InitialValues(). A negative thrust result is returned as is, without going on. InitialValues still prints the initial-values line, so a test can check that on stderr, along with State->Time back at zero and U back at 55. For counting, CountNaN can be a static wrapper over the existing count_nan helper. HistoryAdd returns early for a row below zero or at or above kRigidStates, so a bad index does nothing.

ScaleMatrix writes into jacobian_, which is the implicit step's Jacobian store. The header should say that the store holds whichever came last, and a const accessor is needed so callers can read it. The function returns false for n ≤ 0 or when n·n is larger than jacobian_.size(). The size math is done in size_t so it cannot overflow. wheel_heights_ is only assigned in InitialValues and never read, so I drop it there and in the header. The tests should cover NaN counting, the scaled corner entries, an n that does not fit returning false, the history shift, and Reinit.